The UI classes live under a ui/ directory tree, but their C++ namespaces do not match it. The Micropub publish sheet sits in plain `publish`, the same namespace as the non-UI publishing logic. Shared chrome widgets such as BusyIndicator, Palette and the button helpers sit in `app`. Other views are spread across `app`, `engine` and `editor`. This makes it hard to tell widget code from domain code and lets names collide. Each UI namespace should follow its directory, for example `ui::publish` and `ui::chrome`.

Today the publish sheet header declares MicropubPublishSheet inside `namespace publish`. It forward-declares BusyIndicator in `app`. It refers to PublishSheetState and Micropub without qualification, because they share the enclosing namespace. The sheet is widget code under ui/publish, though, and PublishSheetState, Micropub::SecretStore and Micropub::Client are the non-UI publishing layer. Sharing one namespace blurs that boundary. I want the sheet in `ui::publish` and the chrome widgets in `ui::chrome`, matching the directories. The other views move the same way, into `ui::shell`, `ui::mentor` and so on.

Once the sheet is in `ui::publish`, an unqualified `publish::` would look up `ui::publish` first. So every reference to the domain types must be written `::publish::…`: the constructor parameters, `state()`, `m_state`, and `Micropub::kTokenAccount` in the .cpp. Inside `ui`, the chrome types can be spelled `chrome::BusyIndicator`, `chrome::Palette` and `chrome::plainLabel`, which reads better than a full qualification. Adding a `using namespace` for the domain layer would hide the boundary this work is meant to show, so I prefer explicit qualification. The forward declaration must change to `ui::chrome`, or it will declare a second, unrelated BusyIndicator.

Callers need matching edits. The pane mounts code constructs the sheet and owns the keyring store, and it moves into `ui::shell`, so it needs `::publish::` there too. The chrome headers and every user of `app::Palette` must move together with this change. Behaviour does not change, so the test is that the project and its existing sheet tests compile and pass. Those tests probably need their qualifiers updated to `ui::publish::MicropubPublishSheet`.